The column titles and drop-down texts of the binary input/output grids and the analogue channel grid exist only inside the Qt grid classes. Each grid also builds the same lists twice: once to size its columns and once to fill its lists. Code outside the UI, such as a service report or a command-line tool, cannot show a channel's settings with the same wording. I want these titles and choice texts defined once, outside Qt, in both languages and in the same order. The grids should look and behave exactly as they do now.

Today the binary I/O grid keeps its own `Title` struct with English and Chinese strings, plus `kInputTitles` with five entries and `kOutputTitles` with three. `SetTitles` and `FitColumns` both pick from them with `PickText`. The list items are built in two places. `Items` has a switch: for inputs, column 1 gives the function texts, column 2 the alarm actions, column 3 the input polarity pair, and anything else the activity pair. For outputs, column 1 gives the function texts and every other column the output polarity pair. `FitColumns` repeats that logic inline so it can measure every item. The analogue grid has the same pattern with its nine-entry `kTitles`, its `TwoEntryItems`/`ActionItems` helpers and its own switch. These texts are part of what a channel means, not of how Qt draws it, yet nothing outside the UI can reach them.

I'll move the titles and per-column item lists into a core module that has no Qt dependency. Titles become spans of `BilingualText`, and the items of a column become a `std::vector<std::string>` in the current language. The grids keep a small `ToList` adapter to convert those into a `QStringList`. I could have let core code call into the grids, or have core return `QStringList`, but either choice would pull Qt into core. Returning bilingual spans for the items was another option. However, the function names come from `InputFunctionText(i)` and similar calls as plain strings, so a vector of already-picked strings covers every column the same way.

For the binary grid, `Items` becomes one call that chooses the input or output table by `kind_`. A new `Titles()` accessor does the same for titles, and `SetTitles` and `FitColumns` index it by column. In `FitColumns` the per-kind block collapses into a loop over columns 1 up to `columnCount()`, calling `Items(c)`. That loop runs inside `ForEachLanguage`, so each call picks the language of that pass and the width still accounts for both languages. Column 0 keeps its special "BI8"/"BO8" sample. The header needs `<span>` and the vocabulary header for `BilingualText`.

In the analogue grid, the column enum moves into the core header, because the core item function switches on it. `Items` forwards `Channel(channel)` because the Type column depends on the channel's function. `FitColumns` passes a default-constructed settings object only for the condition, alarm and activity columns, which do not depend on the channel. The name, type, unit and decimals columns there keep gathering every possibility, as they do now. The old `Item` helper goes away, and I still need to check that nothing else in that file uses it.

There are some edge cases. `Titles()` is indexed with a `size_t` cast up to `columnCount()`, so the spans must have exactly five entries for inputs and three for outputs, and nine for the analogue grid. Otherwise this reads out of bounds. The input table's old default branch returned activity for any unhandled column, and I must decide what the core version returns for out-of-range columns. An empty list is the sane answer. Item order must match exactly, because the models store choices as indices into these lists.

A test on the core module should pin down the following for each language:
- the title count and texts per kind;
- the items for every input, output and analogue column, compared with the previous strings and in the previous order;
- the analogue Type column's dependence on the channel's function.

A quick check of the grids should confirm that the titles and column widths are unchanged.